The main window doesn't fit a 1366x768 laptop once the taskbar and title bar are taken into account. It also changes size when the first status reply fills the page, and the firmware line can be cut off. The window should fit such a screen and keep its size when data arrives. Nothing on the page should be clipped, and when the user enlarges the window, the tree and the power-flow panel should use the extra space. Tests should measure with the same Korean-capable font that users see.

Today, logout and disconnect hide GroupBox1 directly, and refreshStatus shows it the same way. Nothing adjusts the central layout when that happens, so showing the page can change the window's size. The edtFW firmware field has no width tied to its text, so a long firmware string gets cut. The font also matters. main() picks a NanumGothic family at 9 pt inline, so tests run with whatever default font the environment has, and any size measurement they make doesn't match what the engineer sees. I'll move that font selection into a shared UseConsoleFont() that main() and every test case's initTestCase call. I'll also route all show and hide calls through a single showStatusPage(bool). It toggles GroupBox1 and gives CentralSpacer a stretch of 1 only while the page is hidden, so the page takes the height when it's visible. In refreshStatus, edtFW's minimum width grows to the text's advance plus a margin. It only ever grows, so the layout doesn't jitter between replies.

This test pins down several things. A Tcp Console starts at most 1366 wide and 700 tall. After login, connection and one poll, its size is unchanged and its minimumSizeHint still fits within that size. edtFW is at least as wide as its text's horizontal advance. Growing the window by 200x200 makes both TreeViewM and MainPanel taller, which proves the stretch goes to the page and not to the spacer.